Reading a plain decimal in a fixed-point format only works at 32 bits. With a width of 64, 12, 1 or any other, the value reader refuses with NoFixedPointOfWidth, even when the format's own bits add up to that width, as in Q32.32 at 64 or U6.6 at 12. Users working with wider or narrower registers cannot enter fixed-point values at all. A decimal should be read in any format whose width matches the value's width, with range checks and round-to-even at that width. A format whose width differs from the value's should still be refused.

Today the plain-decimal path in the value reader checks `options.width != 32` and refuses with NoFixedPointOfWidth whenever a fixed format is given at any other width. The only reason is a 32-bit limit noted in a comment. The real requirement is that the format and the value agree on width. So I compare `fixed_format->Width()` with `options.width` and refuse only on a mismatch. That keeps the refusal meaningful: Q16.16 at 12 bits, Q32.32 at 32 and U6.6 at 64 are still turned away. Keeping a list of allowed widths would only move the limit somewhere else.

ReadFixedPoint itself probably holds some 32-bit assumptions that I still need to check, such as bounds and masks. The fuzz model that checks the reader certainly does. It caps the scaled integer at 11 digits, builds `largest` from 1<<31 and 2^32−1, and casts to uint32_t. I change it to accept up to 2^64−1. That means 20 digits, with a string comparison when there are exactly 20, because strtoull reports overflow only through errno, which is not checked here. I derive the signed and unsigned bounds from the width's mask and negate within that mask. The model's input encoding also has to carry integer bits wider than five bits. I take the second byte's two spare high bits for that and reduce the result modulo width plus one, so that at 32 bits the old encoding still means the same thing.

The test should pin down the edges. Q32.32 at 64 reading −0.5 gives a sign-extended pattern. U64.0 reads 2^64−1 exactly, and one more is BeyondFixedRange. Q0.63 reads 0.1 with rounding flagged. Signed formats reach their minimum at 63, 12 and 1 bits, and an unsigned format with zero integer bits reads 0.5 at width 1. U6.6 reads 1.015625 and refuses 64. Three rows cover mismatched widths.